Several source files no longer match the project's formatting style. Long brace initialisers, lambdas, function signatures, constructor initialiser lists, loop headers and assertion calls run past the column limit or wrap in places the formatter would not choose. Aligned trailing comments use the wrong spacing. Running the formatter over these files produces a large, noisy diff, and any later real change to them picks up that unrelated noise. Bring the quantizer test and the other affected files into line with what the formatter produces, with no change in behaviour.

The quantizer test file has several lines that the formatter would lay out differently. The `qzQuantJob` brace initialiser in `Quantize` wraps by hand. The `u32` lambda in `RunDjpeg` squeezes its body onto the line that declares it and wraps it by hand. The eight-element `p.px` initialiser is split four and four. The palette comparison `EXPECT_EQ` in the median-cut test runs past the column limit. None of this is a bug. It is drift that builds up when code is edited without the formatter being run.

The clean fix is to apply the formatter's own output rather than tidy by eye. If I hand-format, the next formatter run will disagree with me and the churn comes back. So each construct should end up exactly as the formatter lays it out. The aggregate initialisers get column-aligned bin-packing. The lambda body moves onto its own lines with the closing brace and semicolon on a separate line. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. Comments in the test stay where they are.

The same drift shows up elsewhere, so the pass has to cover those files in the same way. The native-image test has an over-long loop body, a list of `Case` entries that the formatter puts one per line, and `MacSaveImage` assertions that overflow. The wrapper that builds a `qzQuantJob` in `QuantizeImage` needs it, and so do the audio-file header's struct comments and its `MpegAudioBitRate` declaration. The `ExtendEdges32/16/8` signatures and the `RowRing` constructor initialiser list also need it; that list goes one member per line because it no longer fits. Doing all of these together keeps the formatting settled in one place instead of spread across later feature work.

The thing to watch is that nothing but whitespace changes. Aggregate initialisers are order-sensitive, so re-wrapping `qzQuantJob` and `p.px` must keep every element in the same position. The trailing `0, 0` in the test and `0, -1` in `QuantizeImage` matter, as does the alpha-tagged sixth pixel. That pixel is the point of the first-appearance-order test, so it has to stay sixth. Operator precedence in the `u32` lambda is untouched because only line breaks move. Trailing comments in the structs only change in the spaces before `//`.

No new test is needed. The existing tests already fix the behaviour: the exact-palette ordering check, the comparison against djpeg's two-pass quantizer, and the native image round-trips. They should pass unchanged. The useful checks are a clean build, the same test results, and a second formatter run on these files that produces no further changes.